The native text table is still called `LoginI18n` and lives in `i18n/login_i18n.h`. It no longer holds only sign-in strings. The find bar, the forgot-password dialog, the window buttons' accessible labels, the title-bar menu rows and a notification-style bar all draw their words from it. The login-only name misleads anyone who wants to look up or add a text for another part of the interface. The table should carry a name that matches its real scope. Every lookup, key, fallback and placeholder rule should behave exactly as it does now, in every language.

Today every caller includes `i18n/login_i18n.h` and calls `LoginI18n::t(lang, key)`, sometimes with a third argument for a name. The keys cover far more than sign-in. The window buttons use `win_close` and `win_restore`, and a title-bar menu row uses `chrome_close`. The find bar and other bars resolve their texts through `DesktopLocaleService::current()`. The table's own test already sorts keys into groups such as chrome, browser copy, web view, keyring, background and loopback page. So the login name comes from history, not from what the table does. I want it renamed to `InterfaceTexts`, in `i18n/interface_texts.h`.

I'm doing a straight rename and not adding a thin alias that keeps `LoginI18n` alive. Two names for one table would leave newcomers unsure which to use, and the old name would keep spreading. Nothing here needs a compatibility shim, so every call site moves at once. That covers the production widgets (the find bar, the forgot-password dialog's `t` helper, and the bar with `barText`) and the tests: the keyboard and accessibility tests for the login form, the frame's accessible-label test, the command-list test and the screen-reader test's `t` helper.

The table's own test file moves with the header. Its suites go from `LoginI18nTest` to `InterfaceTextsTest`, so test filters and reports read sensibly. The build files probably list the old source and test paths, so those need a look. A grep for `login_i18n` and `LoginI18n` across the project should come back empty afterwards, and that includes comments.

Behaviour must not move, and the existing tests already pin it. Each language holds exactly its key set, with full sets only for `en` and `fr`. Lookups fall back to English and then to the key. Only `accept_terms` keeps placeholders. The name in `continue_as` is put in as given, braces and all. `password_hint` is eight bullets, and `no_account` and `has_account` end in a space. The accessibility tests check that names and descriptions still match the table per language. If all of these pass unchanged apart from the identifier, the rename is sound.